The Read CTR open dialog offers only an "OpenAir files (*.txt)" filter. Users should also be able to pick "All Files". When a typed name has no extension, ".txt" should be appended only if the OpenAir filter was chosen. Picking "All Files" should leave the name as typed.

Right now read_ctr_file_command builds a plain FileRequest that carries a single type name and extension. It calls choose_open_file and gets back only a path. If that path has no extension and fits within kMaxFileName, the code always appends ".txt". The dialog has no way to pick other files, and the code cannot tell which filter the user chose, so extensionless files cannot be opened as they are. I am switching to a filtered request with two filters, OpenAir first and "All Files" second. The answer then carries both the path and the filter index.

The suffix is added only when filter_index is 1, which I take to be the 1-based index of the OpenAir entry. I should confirm that the UI reports indexes that way. The length check stays ahead of the suffix. Whatever UI implementations and test fakes back choose_open_file_filtered still need a look, so that they return a sensible default index. A test should show that a bare name such as "good" resolves to good.txt, loads its CTRs, and updates CtrDir. It should also show that a busy transfer still fails with "Busy GPS driver".